The diff command compares two snapshot containers, OLD and NEW, but it cannot check their signatures first. Anyone who signs snapshots with ssh-keygen therefore has to verify each file by hand before trusting the report. The check command against a baseline is getting the same option. Diff should accept `--verify SIGNERS` and refuse to run unless OLD.sig and NEW.sig both verify against that allowed-signers file, the way `ssh-keygen -Y verify` checks them.

Right now the diff subcommand checks that the container names are given and applies the report options. Then it goes straight to RunRelativeDiff or RunDiff, so whatever both containers hold is trusted. The baseline check command is gaining a `--verify` option backed by VerifySeal from Seal.h. Diff should match it, both for consistency and because a diff report is only as trustworthy as both of its inputs. I'll store the option pointer as verify_ and the path in signers_, and use verify_->count() to tell whether the option was given.

Verification has to happen before either snapshot is read. So it goes after ApplyTo and before the dispatch, and it verifies OLD and then NEW. If any step fails it stops: an empty signers path (checked through NamesGiven), a bad OLD seal, or a bad NEW seal. It returns kInterrupted if g_interrupted is set and kTrouble otherwise, which is why Progress.h gets included. VerifySeal fills a FileIdentity for each container, so I keep both in an array. The point is to compare them after the report and catch a file swapped during the run. That comparison still needs wiring in, probably next to RunDiff's return. Tests should cover these cases: no flag changes nothing; one bad seal on either side refuses the run; an empty SIGNERS is trouble; an interrupt during verify gives kInterrupted.